Holding Down to look below the heroine breaks near the bottom of the maze. The pan can push the view, and the map buffer around it, past the maze's last rows. The same happens when she falls down a shaft while Down is held. Looking down should stop at the lowest row the view can show. After release, the view should return cleanly to normal, and play should go on without faults.

Today PlayerLookDown adds 8 to LookPx whenever Down is held and LookRow is under 5, whatever the heroine's row. ScrollView then carries LookPx into whole rows of LookRow and takes the view row as p.Y + LookRow. The buffer spans rows V - 10 to V + 5, so the lowest view row whose buffer stays inside the maze is 252. Near the bottom, a pan of up to 5 rows pushes V past that. Falling with Down held does the same even when the pan was legal when it began, because Y grows while LookRow stays put. So a guard in PlayerLookDown alone is not enough. I stop the pan when Obj(0).Y + LookRow has reached 252. I also clamp in ScrollView after the row carry but before v1 is computed, so the scroll direction flag uses the held value.

When clamping, LookRow becomes max(0, 252 - Y). LookPx has to land on a multiple of 8 that release can step back to 0, so I derive it from OffY, which is -16..15 at that point: 8 * ((15 - OffY) / 8). The test should run several cases, each for many ticks, asserting Y + LookRow never exceeds 252: standing well above the bottom gives the full five rows, standing at row 252 gives no pan, standing at row 249 gives three rows, and falling from 240 to 252 gives a held view. The buffer must stay current, and release must return to zero.